Reading a matrix of floats from Python currently means converting each row through the generic sequence path. A two-dimensional C-contiguous float64 array takes the same slow route as a list of lists. Such arrays should read directly from their buffer, with values identical to the row-by-row reading.

This header declares the Python-to-native converters: to_sequence, to_f64_seq, to_f32_seq, to_u64_seq and to_tuple. There is nothing for a nested sequence of floats. Callers probably loop over to_sequence and call to_f64_seq on each row, which costs a Python item access per element even when the object is a native float64 array. I am adding one declaration, to_f64_rows, returning a vector of double rows. Its contract is the row-by-row reading as the default. The only fast path is a two-dimensional, C-contiguous, native-byte-order float64 buffer, copied straight across. Any other dtype, stride or rank falls back so its errors and coercions stay those of to_f64_seq.

The implementation file and the call sites that loop by hand still need a look and an update. Tests should check that the buffer path and the list path give bit-identical rows. They should also cover a non-contiguous or float32 array falling back, plus empty and ragged inputs and the error text carrying `name`.